The editor session has no observation page. The observation fields cannot be edited in the session, and there is no today button that fills the date. At start the year is written straight into the first observation record. The session should own an observation page that stays in sync with the report's records, and it should offer a "today" action that enters the clock's year, month and day.

Right now EditorSession holds only the header page and the memo editors. At start, presetYear takes the clock's year as digits, pads it to columns::kYear.width, writes it directly into report_.observations.front() and then notifies listsChanged. This skips any field-level editing, so the page cannot show or validate the value. I am adding an ObservationList built on report_ and an ObservationPage built on that list, both as members next to header. The year then goes through observationPage.year.enter, still from the clock's number and never from a locale's date text. enterToday does the same for the full date through enterDate. presetYear goes away.

Several other places have to keep the list in step. resetReport and parseEditorText replace the report, so they call observations.replaceAll, and resetReport also resets the page. Page changes and saves refresh the selectors. The onLoadSelected hook reloads the page's fields from the selected record. Tests should check three things: start fills the year from the clock, the today action fills year, month and day, and a reset or parse leaves the page showing the new report's selected record.